Setting a taskbar overlay icon loads the icon library with an ordinary library load, so the library's startup code (its DllMain) runs inside our process just to fetch a few icons. Icons should come from the library's resources without any of its code running, and an overlay taken from such a library should still show the right icon. Separately, calling init again should replace the Java target it holds and release the reference to the old one, rather than keeping every earlier target alive.

Today the library is loaded with LoadLibraryW in two places: the overlay code tries the copy under "native" and then the bare name, and iconPath does the same check to decide which path to return. LoadLibraryW maps the DLL as executable code and calls its DllMain, which we never need. All we use from the module are icon resources. So I want one shared helper, probably in a small icon_resources header, that maps the file as a resource or data image only. Both call sites switch to it. The rest of the flow stays as it is: the "LoadLibrary Failed : %lu" print, the fallback to the plain name, and the UniqueModule wrapper in iconPath.

Mapping a file as data changes one thing callers can see. A missing library no longer fails the way a failed module load does (126). It fails as a plain file-open, so GetLastError gives 2. The test for the missing library has to expect "LoadLibrary Failed : 2" followed by the icon-loading failure, and the overlay must still be removed, with "Away" kept as the description. I also need to confirm that the icon-loading calls accept a handle from a data mapping, and that freeing it works.

For the test, trace_icons.dll holds the test icons and has a DllMain that sets TASKELLE_ICON_LIBRARY_RAN. I clear the variable and set overlay number 4 from it. Then I check that nothing is printed, that one overlay is recorded with the colour of icon 105, and that the variable is still unset. A test like that passes trivially if the DLL's DllMain never sets anything. So afterwards the test loads the same DLL with LoadLibraryW and expects the variable to appear, which proves the check can fail. Then it frees the DLL and clears the variable.

For init, the test JVM currently only counts global refs made. It has no DeleteGlobalRef or NewLocalRef entries, so a fixed init would call into a missing table slot. I add a deletedGlobalRefs counter, with a DeleteGlobalRef that increments it and a NewLocalRef that just returns its object. The test calls init once and records globalRefs minus deletedGlobalRefs. It then calls init twice more and expects the difference to be unchanged: one target referenced at a time. Whether init itself already deletes the old reference, or needs to start doing so, still needs a look at its code.